Case-insensitive comparisons are written several times over. The key-value code has its own helper for matching "self" regardless of case, and other modules each carry similar hand-written loops. Matching should be consistently ASCII-only across the codebase and live in one place, so it behaves the same everywhere and is easier to maintain.

In the key-value coding file, `step` calls a file-local `equalsNoCase` to treat "self" in any case as the identity step. That helper checks sizes and then compares bytes with `std::tolower`, which depends on the C locale. The HTTP header lookup, stored-text scheme handling, metadata month names, origin comparison and predicate key-path escaping each have their own version of the same loop. Some of them use `strncasecmp` or `std::transform`.

I'm replacing the local helper with the shared `fnd::asciiEqualsIgnoringCase` from Foundation's Strings header and including that header. An explicitly ASCII comparison gives the same answer whatever the locale. `<cctype>` probably stays for now, since other code in this file may still use it; that needs a look. A test should check that "self", "SELF" and "Self" all return the value unchanged, and that "selfx" and "sel" do not count as "self".